If a trial path given to the device loader names a FIFO, socket, device or folder instead of a regular file, nothing loads and the user gets no explanation. A FIFO can even stall the load while it waits for a writer. The X1D and X2D loaders should turn such a path down straight away and print a console line saying why. A missing file should still fail silently, as it does now.

Right now VTrialLoader::AddX1D and AddX2D check that definitions are registered and then hand the path to the reader. Missing files fail quietly, and a test already expects empty stdout and stderr for them. A FIFO is worse. The reader's open could wait for a writer, and when a special file fails to load, the user sees no console message explaining it. The stream layer is being made non-blocking and will report "not a regular file", but that only reaches the reader's error list. The loader's console still shows nothing. I will add a small helper in the anonymous namespace that runs std::filesystem::status with an error_code and rejects a path only when it exists and is not a regular file. On rejection it prints through printf and flushes stdout, the same way PrintNoPositionLeft reports.

Several cases have to keep passing, so the helper treats them as loadable. These are a status error, a path that does not exist, and a regular file. That keeps the missing-file path silent. Folders are rejected here as well, even though the reader-level message leaves them out, and the printed wording says "folder" to match. The check runs before the definitions check, so it applies whether or not definitions are registered. The test should create a FIFO with mkfifo and also pass the temp folder. It should call AddX2D and then AddX1D on each and check the exact two stdout lines, one naming X2D and one naming X1D. It should also confirm that the device count stays at zero.